When a side of a label runs into the print queue's margin, the printed ink stops at the margin rounded out to a whole point, not at the edge the queue reports. The ink should stop exactly where the queue's printable area ends, so that labels keep as much of their area as the paper allows.

In the print-queue journey test, the check on the second row's top line measures where the ink starts from the paper's left. Its upper bound is std::ceil(margin) converted to millimetres. That bound accepts a clip taken out to the next whole point, which is what printing does today. The print system keeps a margin in hundredths of a millimetre, so most whole-point margins come out slightly off, 10 points becoming 10.006, for example. Rounding those out with ceil loses part of a point on every clipped side. Once clipping follows the queue's own printable-area edge, the test should require the ink to start within kTolerance of margin * 25.4 / 72, on both the low side and the high side. The comment should then say the side stops at the edge itself and not a whole point past it.

Probably the printing code needs the same change, clipping to the exact margin. A separate printable-area journey pins the other cases: four different margins, portrait and landscape, and each stop matched to the hundredth. The new QSpinBox and QDoubleSpinBox includes are likely for controls the test drives elsewhere in this file, which still needs a look.